The player's trace and its start-up error reporting need to be pinned down by tests that run the real player process.

A `--trace` run of a game that simply terminates should record the player's own steps in order, from `InitDll` to `kisoFinal`, and not only the part that happens inside the window.

When there is no display and the game cannot start, for example because the folder is empty, the player must still explain why. It should write the reason to stderr exactly once and exit with status 1. Without this, headless failures are silent or unclear.

Today `RunGame` opens the trace sink itself, so the sink probably only exists while the window and form are alive. Anything the player does around that, such as loading the library (`InitDll`) or finalising it (`kisoFinal`), cannot reach the file. I intend to open the sink once, higher up, and hand an `ITraceSink*` into `TWindowRun`. `RunGame` then only passes it on to `TFormView` and the engine environment. Which labels come from where still needs a look at the library and form code.

For failures, `ReportStartFailure` currently builds the terminal line inline: it turns the CP932 text into UTF-8 and flattens line breaks. I am moving that into a shared `PrintUserMessage`, so a message box that cannot be shown can fall back to the same stderr line. The fake dialogs need to model that case, which is why a queued `std::nullopt` answer will stand for a box that never appeared. The edge case is duplication. If a start failure is both printed by `ReportStartFailure` and routed through the engine's `show_message` path, the text could appear twice. The test therefore compares stderr exactly.

For the tests, I run the player without a display on a mini game whose script is just `Terminate`, with `--trace` pointing into a temp dir. The interpreter's trace lines contain " : ", so I filter those out and compare the remaining labels to the exact start and shutdown sequence. A second test runs on an empty folder and expects status 1. Its output must be exactly "kisoplayer: インストールし直してください" followed by a newline. The form-view unit test should also pin the creation labels and the screen-switch steps.